Text that reaches INI values and file paths can carry control characters, and nothing catches them today. A line feed or carriage return in an INI value starts a new line in the file. A NUL cuts a path short where the system reads it. When such text is quoted in an error message, the message itself is truncated or broken across lines.

What is wanted is a way to detect these characters and say which one was found in plain words, such as "a line feed (LF)". It should also be possible to quote the offending text with each control character shown visibly, so the user can see what went wrong and where.

This file holds the text helpers: UTF-8/UTF-16 conversion on Windows (Widened, Narrowed), case folding (FoldCase), and EqualsIgnoreCase. None of them looks at control characters, so anything that validates a value or a path has no shared way to notice a stray LF or NUL or to describe it. The header comments state the two concerns plainly. A line break in an INI value would start a line of its own. A NUL ends a path where the system reads it. Quoting the raw text back in a message repeats the damage, because the NUL ends the message and the line break splits it.

I'll add two functions. FirstControlCharacter returns a phrase naming the first control character, or an empty string when there is none. WithControlsShown returns the text with each control character replaced by its name in angle brackets. "Control" here means a byte below 0x20 or DEL (0x7F), which is what the header promises.

I scan bytes rather than decoding code points. In UTF-8 every lead and continuation byte is 0x80 or above, so a byte in the control range can never sit inside a multibyte sequence. A plain byte loop therefore finds exactly the ASCII controls, and it behaves the same on text that is not valid UTF-8. That is simpler and sturdier than going through ReadCodePoint. C1 controls, U+0080 to U+009F, are deliberately out of scope; the header defines the set as bytes below 32 plus DEL.

A private helper, ControlName, gives both functions one vocabulary. It maps NUL, TAB, LF and CR to those names and everything else to "U+00" followed by two uppercase hex digits. Because the byte is below 0x80, the high nibble indexes the hex table safely. FirstControlCharacter uses friendlier phrases for the four common cases ("a NUL character", "a tab", "a line feed (LF)", "a carriage return (CR)"). For the rest it returns "the control character " followed by the short name. Tab counts as a control, which matters because a tab in a value is usually a paste accident.

Some edge cases need care. Iterating over the std::string visits embedded NULs, since the string keeps its full length. An empty input yields an empty result from both functions. Bytes of 0x80 and above, valid UTF-8 or not, pass through WithControlsShown unchanged. While I'm in the file, I'm also rewrapping the long Windows conversion calls and the towupper_l line to the column limit and moving locale.h ahead of the C++ headers; none of that changes behaviour.

Related work elsewhere tightens ReadCodePoint so that overlong forms such as "C0 80" are no longer read as NUL. Together with these helpers, that keeps a disguised control from slipping through. The callers that validate INI values and paths still need a look, so they can reject with these phrases and quote with WithControlsShown.

Tests should pin down several things:
- each of the four named phrases;
- ESC reported as "the control character U+001B" and shown as "<U+001B>";
- DEL shown as "<U+007F>";
- that the first control wins when several are present;
- an empty result for clean text, including text with non-ASCII bytes;
- a string built with an explicit length containing '\0' that reports "a NUL character" and shows "<NUL>".